When the server's status answer can't be recorded (not JSON, a missing or invalid InvoiceId or Status), the store code shows its own message box and reports the send as recorded. The send dialog therefore never turns red and never says the invoice is registered but missing locally. The send path and the store also judge ids by different rules, so an id like 9000000000000001 counts as registered but is refused by the store. Such an answer should come back as not recorded, with the reason, and show no box of its own. One id rule should serve both sides.

Today EFMDB_OK_ODGOVOR_U_BAZU handles each bad answer the same way: it calls MSG with answerError(...) and returns a default EfmdbUpis. The enum defaults to Upisan. The header even documents this as "recorded (also after a failure that showed its own message…)". So the caller can't tell a rejected answer from a stored one. A user gets a stray message box and then a send that looks recorded, even though no row was written. The store already has NijeUpisan with a reason for the cases where it can't take a row, and the caller already tells those cases with the invoice's id. Bad answers belong there too. So each early exit should return NijeUpisan with the same answerError text as its razlog, and no MSG call. A small local lambda keeps those exits to one line each. After that the msg.h include looks unused here, but I still need to check that nothing else in the file calls MSG.

The second cause is the id rules. This file has its own invoiceId(). It accepts doubles from 1 up to below 9.0e15, and for strings it trims, checks for ASCII digits, and requires a value above zero. The send-side jsonId() follows a different rule. It accepts doubles from 0 up to 9.007199254740992e15, and for strings it checks EFM_JE_ID. That gap is exactly how 9000000000000001 passes as registered on one side and fails on the other. It also lets jsonId accept 0. I don't want to patch one bound to match the other, because the two would drift apart again. Instead I'll add one shared function next to EFM_JE_ID in curlcall.h and have both places use it. It returns a qint64, with 0 meaning "no id". It accepts 1 up to strictly below 9,000,000,000,000,000, and that upper bound must hold for both doubles and strings. jsonId becomes a thin wrapper over it, and idOfCutUpload should pass its captured digits through jsonId as well, so the cut-upload path follows the same rule.

Edge cases need care. A JSON number of exactly 9.0e15 has to be rejected, and so does the string "9000000000000000". A value of 0 and negative numbers are out. Fractions are out because of the floor check. Strings with leading zeros stay valid, and jsonId writes them back without the zeros. Strings like "5 OR 1" fail EFM_JE_ID. One behaviour changes on purpose: a string with blanks around the digits used to be trimmed and accepted here, and it no longer is. That matches the header's statement that ids have no blanks.

The header comments need updating. Upisan loses its "also after a failure" clause. The comment on EFMDB_OK_ODGOVOR_U_BAZU should say that these answers are NijeUpisan as well. The jsonId comment should point to the shared rule.

For tests, the store table should require ishod NijeUpisan, an exact razlog, no boxes shown, and no INVOICE rows. It should add 0, 9.0e15 and the 9000000000000000 string as cases. A send-level test should feed 9000000000000001 and check that DIJALOG_STATUS returns false. It should also check that the text starts with "registrovan pod Id … ali nije upisan u lokalnu bazu!" and mentions both "Neispravan tag 'InvoiceId'" and the "Preuzmite ga u 'Upravljanje eFakturama'" guidance. Finally it should check for a red light and a "Razumem" button, with no box shown.